Pressing Escape on this form does nothing, although the other screens are getting Escape as a shortcut for their back or close button. Escape should take the same way back here, including while the back button is blinking and momentarily hidden, so keyboard users are not stuck.

Right now this form marks none of its buttons as Cancel, so Form::Key finds no cancel button for Escape. Flagging BotRetroAsis, BotCerrar and BotCerrar2 as Cancel covers the ordinary case. When several of them show at once, CancelButton picks the one nested deepest, so a panel's own close button wins over the form's back button. CancelButton only considers buttons that are Showing() and Enabled, though. BotRetroAsis blinks, so for half the time it is hidden and Escape would silently do nothing.

I handle that in onKeyDown, which Form::Key runs first. When the key is Escape, BotRetroAsis is not visible and Paso is below as::kPasoInicio, I call BotRetroAsisClick directly and zero the key so nothing else acts on it. When the button is visible I leave Escape to the normal cancel path, which avoids clicking it twice. I limit the handler to Paso below kPasoInicio because I take those to be the steps where the blinking happens. A hidden button at later steps should stay inert. A test should pin down four things. Escape while the button is hidden mid-blink goes back. Escape while it is visible goes back exactly once. An open panel's close button takes Escape first. At or past kPasoInicio, with the button hidden, Escape leaves the form unchanged.